When a dispatcher boosts its worker threads, it sets their nice value to an absolute figure, the negative of the boost. If the application already runs at a raised or lowered nice, that priority is ignored. A boost should be counted from the priority the creating thread had. A boost of zero should leave the threads where that thread was.

Today ApplyThreadPriorities calls setpriority on comTid_, dispTid_ and the other threads with -std::min(boost, 20). That is an absolute nice value. A process started with nice 10 and given a boost of 2 jumps to -2 instead of 8, which needs CAP_SYS_NICE or a RLIMIT_NICE that allows it and otherwise fails. With a boost of 0, every thread is forced back to nice 0, even a deliberately niced one. I'll capture "normal" in the TBaseDispatcher constructor by reading getpriority(PRIO_PROCESS, 0) for the creating thread and storing it in a new baseNice_ member.

getpriority can legitimately return -1, so I clear errno before the call and check errno afterwards rather than the return value. On failure I fall back to 0. The target becomes baseNice_ - boost, clamped at -20 with std::max, because -20 is the lowest valid nice. The old min(boost, 20) cap only made sense for an absolute value. A test should pin down that a boost of 0 keeps the creator's nice and that a boost is counted relative to it.